The expected file list in the failed-read test of FailedRecordingsTest is laid out differently from how the project's formatter would lay it out. This causes a format check failure or churn on the next reformat. The assertion should be reformatted to match the formatter's style, with no change in behaviour.

The AFailedReadLeavesNoDigest test checks that the folder afterwards holds only the two K4 wav files and the export csv. The EXPECT_EQ call wraps its arguments so that the vector literal is indented under the opening parenthesis, with one file name per line. That does not match the layout the formatter produces under what is probably a wider column limit. The formatter's layout breaks right after EXPECT_EQ(, puts FileNames(folder) on its own line, and packs the two wav names onto one line before the csv name. I am only adopting that layout rather than hand-tuning it, so the check stays quiet.

The file names, their order and the comparison stay exactly the same, so what the test pins down does not change. It still verifies that a failed read leaves no digest and no extra files. The same formatter pass may touch other files as well, and those probably still need a look.